The public entry points of the audio layer are named inconsistently. Examples are w4sua_aud_dev_ext_init, w4sua_teardown, and volume getters under w4sua_aud_dev_. The names should follow one clear audio naming scheme so callers can tell which part each call belongs to, and every caller and test should be updated to match.

The test fixture's Pjsua wrapper calls w4sua_aud_dev_ext_init when options.audioExtension is set. When m_options.teardown is set, its destructor calls w4sua_teardown before pjsua_destroy. The layer is being renamed: the extension's functions now sit under w4sua_audio_dev_ext_, and the teardown is now w4sua_audio_teardown. Its header declaration and definition change to the new name. w4sua_settings_init now calls w4sua_audio_dev_ext_init, so this fixture would stop compiling against the old names. The fix is a plain rename at each call site. I am not adding compatibility aliases, because that would keep two names alive for the same entry point.

The fixture's behaviour stays the same. It still checks that both calls return PJ_SUCCESS, under the same option flags, and still tears down before pjsua_destroy. Other test files and the settings code need the same rename, including the volume and system-default getters. The existing teardown tests already pin this down: teardown returns PJ_SUCCESS with no pjsua and when called twice, and the volume query returns PJ_EIGNORED after destroy.